After a decay-out run, the only record of how it went is a line or two on standard error: the count of unset action cells, the trust figures, the warnings. Scripts that drive many runs have to scrape that text. I want the evaluators to be able to write the run's summary to a file named with --summary. That file must never overwrite anything the run reads or writes, including the orders file and the CSV. It must appear only when the run succeeds.

Today main checks the CSV against the run's own files with check_added_outputs. Those are the tables from files_of, the GOE table, and the --pout-error table. The orders file that --goe-orders makes the run read is not in that list, so the CSV could already name it and clobber an input. I'm adding a second added output, so I fix the list first: push request.sample->orders_file when a sample with an orders file is requested. Then I pass both --csv and --summary to check_added_outputs, so a clash among any of them is one usage error, status 2, and nothing is read or written.

The summary file goes through tables::OutputFile like the tables. I create it before the run, so an unwritable name fails at once and no table gets replaced. I write it only after a successful run and commit it then, so a failed run never leaves a half summary under that name. A --check run writes nothing, so I don't create the file at all in that case. If the write or the commit fails, main returns 1 even though the tables succeeded. The content comes from decayout::summary_document(help, summary), with a trailing newline. The stderr lines stay exactly as they are.

The options list has to offer --summary only where writes_summary says so. The collision tests should cover each evaluator that reads a GOE table, both added outputs, every read file (orders, standard errors, the program's inputs), and each name given both plainly and through a symbolic link.